Writers in the export report their outcome as a plain int. That means any integer can be returned, compared or stored as a writer result, and the compiler cannot catch a mix-up. Writer outcomes should instead be a distinct, type-checked result across all writers and their callers, with the same values and logging behaviour as today.

Right now, writeIdnFile and Fill_IDSTAMM_Upd return int, and so do runWriter, the selective query's write, and the Writer and AreaWriter function-pointer types. The WriterResult enum sits in the writer header as an unscoped enum over int, with constants like WRITER_OK and WRITER_STATEMENT_TOO_LONG. Because of that, the values decay silently to int, so nothing stops a stray RC or a literal from passing as a writer result. I plan to move the enum into its own header as a scoped WriterResult with kOk, kDbError, kNoMemory, kStatementTooLong and the rest. Then I change every writer signature, function-pointer alias and lastWriterResult reference to that type. Just renaming the constants in place would keep the implicit conversion, which is exactly what I want to get rid of.

The functions in this file only forward runWriter or query.write, so here only the return type changes. Elsewhere, writerSucceeded compares against kOk and kStatementTooLong, and it logs with static_cast<long>, so the printed RC stays numeric. The numeric values must stay as they are, because exit codes and logs probably depend on them. A test should pin down that each writer's result maps to the same number as before, in particular that a statement-too-long result is still not logged by writerSucceeded.